The plain data structs in the registry emulation still use lower-case member names (name, type, data on the stored value; folder on the key's implementation). Elsewhere in the project, structs such as the directory-search state, found entries and manifest entries are moving to capitalised member names. Bring this file in line so that field access reads the same way everywhere and mixed conventions don't linger in the platform layer. Behaviour must not change: values are still stored, found case-insensitively and read back as strings or dwords exactly as today.

This file keeps registry values in a text file inside a folder. Each value is a small struct holding a name, a type ("sz" or "dword") and the data, with name and data kept unescaped in memory. SaveValues writes them out escaped as name=type:data lines through a temporary file. RegistryKey::Impl holds the folder, and its Find and Set reload the values each time and match names with detail::SameIgnoringCase. ReadString and ReadDword check the type and, for dwords, parse the data with strtoul, rejecting empty or trailing text.

Nothing is broken. The need is consistency: DirSearch::Impl, FoundEntry, the manifest structs and the test helpers are all switching to PascalCase members, and this file's Value and Impl are the remaining lower-case ones in this area. I'm renaming the fields to Name, Type, Data and Folder. I could leave these because both structs sit inside this translation unit, but then the codebase would keep two styles for the same kind of aggregate, and that is what the wider change is trying to end. Locals and parameters such as name, type, data and folder stay lower-case, since the convention is about members only. That split also helps the eye: in Set, v.Type = std::move(type) now plainly tells the member from the argument.

Edge cases are about not changing meaning. Set builds a Value with brace initialisation in the order name, type, data, so the member order must stay as it is or that push_back would silently swap fields. The first-match-wins loop, the early break after an update, the type checks against "sz" and "dword", and the strtoul end-pointer check all stay as they are. The escape flags passed for name (true) and data (false) in SaveValues must not move. LoadValues fills these members too and needs a look so that it uses the new names. Any other place in the file that sets impl_->folder, probably where a key is opened or created, has to be updated as well, or it won't compile.

Because Value and Impl are private to this file, outside callers should not need changes, though it is worth grepping for other users. For tests, I would rely on the existing registry round-trip coverage: write a string and a dword, read them back under a name with different case, overwrite an existing name and check it is replaced, not duplicated, and check that a dword with non-numeric data and a type mismatch both read as empty. If those pass unchanged, the rename is purely cosmetic.